Plot objects are tied for good to whichever canvas was current when they were made. When none was current, for example because the newest canvas was deleted, they silently end up on no canvas and are never painted. There is no way to choose a canvas for a block of code, to move an object or axis to another canvas afterwards, or to learn that an object is gone when the canvas or an axis deleted it. I want a scoped current canvas (`Ca_CurrentCanvas`), `attach()` on objects and axes, a debug warning for canvas-less objects, and `Ca_ObjectTracker` to watch for deletion.

Today the `Ca_Object_` constructor takes the canvas it is given, or else `Ca_Canvas::current_canvas`. If that is null it simply returns: the object is in no list, `canvas()` is null, and nothing reports it. When the current canvas dies its destructor sets `current_canvas` to 0, so every plot made afterwards is detached without a word. Joining a canvas is written inline in the constructor: append the node, take the canvas's current axes, damage with `CA_REPAINT_APPEND`. Leaving is inline in the destructor. Nothing can move an object later, and a program that holds an object pointer cannot tell when the canvas or an axis has deleted it.

I want to split the constructor and destructor bodies into `join()` and `leave()`, so that `attach()` is just leave-then-join, and both stay private. `leave()` has to reset `canvas_` and both axis pointers, because after it the object is detached, as one made with no canvas is. `join()` must re-register the overlay when `overlay_` is set. Otherwise an overlay moved between canvases would drop out of the new canvas's overlay chain. Attaching to the canvas the object is already on returns early, which avoids a pointless full repaint. Attaching to null leaves the object owned by its creator again. I still need to check that `drop_growth()` clears `grown_` and the `first_grown_`/`last_grown_` chain, so that a grown object moved away is not left linked into its old canvas's growth list.

For the tracker I prefer an intrusive, doubly linked list hanging off the object over any scheme that keeps a raw address and looks it up. A lookup would mistake a new object made at the freed address for the old one. The object clears its trackers first thing in its destructor. That way whatever the rest of destruction runs, including another object's `draw()` or a canvas callback, already sees the watched object as gone. The trackers take a `const Ca_Object_*`, so `trackers_` has to be `mutable`. Retargeting a tracker unlinks it first, and `unlink()` does nothing once `object_` is null. This covers a tracker destroyed after its object and a tracker destroyed before it. Copying a tracker is disabled, because a copy would corrupt the list. Everything stays single-threaded, as the rest of the plot objects are.

The debug message goes to stderr only when NDEBUG is not defined. Release builds stay silent, and the rare intended detached object costs nothing. Axes and event handlers get the same treatment. The canvas side needs a list of live canvases, so that a dying current canvas hands over to the newest survivor instead of to null. The scope guard restores the previous canvas only if it is still alive, which an `Fl_Widget_Tracker` can tell it. Axis attach mirrors the object version in the axis header.

Tests should pin down several things. A tracker reads null after the object is deleted directly, by its canvas, and by its axis. A new object at a reused address is not reported by the old tracker. Several trackers on one object, destroyed in any order, leave the list intact. `attach()` moves the object to the end of the new canvas's list, picks up that canvas's current axes, keeps overlays working, and causes a full repaint on the old canvas and an append on the new one. After `attach(nullptr)`, `canvas()` and both axes are null.